The render benchmarks cover only axis-aligned or default rays on a 12MP photo. Diagonal directions on a full photo are not measured. Diagonal rays break into many short runs and cost more per point than upright ones. We want a benchmark for that case so the stamping path and its cost estimate can be tracked.

The benchmark file has a 12MP grayscale defaults case. It also has a dense case built from scattered_lights at threshold 128 with four directions. No case renders a full-size RGB photo with diagonal rays. Stamping now walks each oriented path by runs, and the direct cost counts a fixed cost per run as well as per point. A diagonal path with the same number of points therefore visits far more runs than an axis-aligned one. That is the case most likely to regress, and I have nothing that measures it.

I add BM_Render_12MP_RGB_Diagonal. It starts from default_settings and sets line_type to 4 and angle to 30, so every direction is off-axis. It uses the same 4000×3000 scattered_lights scene with 3 channels, 0.01 density and threshold 250, passed to render_case. A 12MP render is slow, so it runs with Iterations(1), in milliseconds and real time. Correctness is covered elsewhere: the crop-consistency test now also checks upright rays, which are stamped column by column.